The mission manager can load a mission but cannot write one back out. It also has no manager-level way to load a mission's briefing. Modders want to edit a mission and save it as a level file that loads back to the same mission. A failed or refused save must leave the existing file untouched. Briefings should be found per language, with custom mission folders taking priority over the data set.

Today MissionManager can load levels and rebuild a ped's scripted actions. It has no declarations for exporting a mission back to a level record or for reading briefings, so a tool or editor has nowhere to ask for either. I am declaring them on the manager. Briefing file naming is static: "miss{}{:02}.dat", with the language's digit only for languages 1..3 and nothing for English or any other value. loadBriefing resolves the custom folder first, trying the language's file and then the English one, and only then the data set's file for that language. loadBriefingFromPath reads a raw or packed file without a minimap. The bodies live in briefing_loading.cpp and mission_export.cpp, and the header only forward-declares MissionBriefing.

On export, I start from the record the mission was loaded from and change only fields that no longer match. That keeps unknown bytes intact, which a from-scratch rebuild would lose. exportMissionToBinary returns false, writing nothing, when the mission doesn't fit a level record. save_level_data RNC-packs the record, falls back to raw when packing fails, and replaces the file so the old one stays whole if writing fails. It refuses an empty path so it cannot silently overwrite the data set's level. Tests should pin down that load, export and load again gives the same described mission (peds, cars, statics, ground weapons, objectives). They should also check that untouched byte ranges match, and that a refused or failed save leaves the file unchanged.